The fake SEFAZ test server always answers at once, so there is no way to test what the NFC-e issuing code does when the authorisation request times out on the client side. That is the case where the authority has already received and kept the note but the answer was lost. Tests need the fake server to hold back its answer to the next authorisation for a set delay, while still processing the request normally.

Right now `SefazFalsa::ler` builds the HTTP reply from what `atender` returns. That reply is a 500 when it holds a soap Fault and a 200 otherwise. It writes the reply to the socket and disconnects straight away. Because `atender` runs first, the note is recorded in `notas_` whatever happens to the answer. That is exactly the state I want to reproduce: the request is processed, and the client gives up before the answer arrives.

I'll add a `atraso_` member that the header sets. When it is positive and the path ends in NFeAutorizacao4, I put the reply in a single-shot QTimer instead of writing it. I read the delay with `std::exchange(atraso_, 0)` so only one authorisation is delayed and later calls answer normally. The client may time out and close the socket first, so the timer holds a QPointer to the socket. It writes only if the socket still exists and is still connected. The timer's context is `this`, so it cannot fire after the server is gone. I need `<QPointer>` and `<QTimer>`, and `std::exchange` probably needs `<utility>`, which may already come in transitively. A test should pin down that a client with a shorter time-out gets no answer, that the note is still held, and that a later consult or resend finds it.